The server dialog changes its width to fit the URL it opens with. A long stored URL stretches the fields and moves the OK and Cancel buttons, up to nearly the full screen width. The prompt above them does not stretch, so the layout looks uneven and differs from one user to the next. I want the dialog to keep one fixed size whatever URL it starts with, and a long URL should simply scroll inside its field. The labels, shipped prompt, default values and a typical account and password must still show in full.

Today `BuildServerDialog` calls `RowsRight` to decide where the rows end. `RowsRight` measures the URL with `DisplayPort::MeasureText` in `StyledText::StandardStyle()` and adds `kFieldIndent` and `kFieldRoom`. It clamps the result between `kNarrowRight` (410) and the screen width less `kScreenRoom`. The three rows and both buttons hang off that edge. The prompt is always placed with a right edge of 410, so when the URL is long the rows and buttons run past the prompt's edge. The dialog then has no stable shape, and the button positions depend on what happens to be stored in settings.

The measurement is also fragile. It uses the standard text style, not the font the edit control draws with. That means "whole in its field" is only approximate, and the dialog's size becomes something both the code and the tests have to recompute. A fixed layout removes that whole dependency. An edit control can scroll a URL that is too long, which is the normal behaviour for a one-line field. I still need to confirm that the URL field is created so that it scrolls horizontally and does not clip or wrap the text.

So I am dropping `RowsRight` along with its constants `kNarrowRight`, `kFieldRoom` and `kScreenRoom`. That also lets me drop the includes it needed: `DisplayPort`, `TextStyle`, `StyledText` and `<algorithm>`. Every row then ends at 410, matching the prompt. OK goes at 330–410 and Cancel at 240–320, on the same 80-pixel width and 10-pixel gap the computed layout used. To give the fields back some width, I am pulling `kFieldIndent` in from 110 to 96, just past "Server URL:". The comment already records that 80 pixels covered the label's last letters, so 96 must be checked rather than assumed. The test should catch it if it still cuts a label.

Another option is to keep growing the dialog but also widen the prompt. That still leaves the size tied to the user's data and keeps the mismatched measurement, so I prefer the fixed size.

Other things have to move with this. Scripted UI steps that click the server dialog's OK button by screen position need the new spot, since the button no longer sits where the widened dialog put it. The field positions depend on the row tops, the left edge and `kFieldIndent`, which moves, so I will check them. The shipped default URL has to fit the narrower field for the "shipped texts show whole" claim to hold. The test's default expectation should match whatever the resource actually ships.

The old test checked that the URL fit its field and that the dialog stayed on screen. The new test should pin down that the dialog's size is the same for the shipped defaults and for a long stored URL. With the shipped prompt, labels and defaults, no text may be cut. With a long stored URL plus a stored account "kim" and password "pw", the URL may be cut because it scrolls, but nothing else should be. A shared helper that lists the dialog's texts that do not show whole would let this test and the web-link dialog test use one definition of "whole" instead of each measuring text its own way.